The speech range detection misbehaves when handed extreme segmentation settings directly. A finite but enormous longest-span setting, a huge padding, or a NaN duration gets turned into sample counts that cannot hold it, so the result is undefined rather than an answer or an error. A longest span too long to count should simply mean no limit. Any other duration too long to count, and any NaN, should be refused with a `VadError`.

Right now `detectSpeechSamples` treats the longest span as unlimited only when `std::isfinite(config.maxSpeechDuration)` is false. A value like 1e15 or 1e300 seconds counts as a limit, so it goes through `samplesOf` into an `std::int64_t`. That conversion is out of range, and `maxSpeech` then subtracts `chunkSize` and twice the padding from the result. The padding, shortest silence and the other durations are converted the same way with no check at all. NaN is worse: `isfinite` is false for it, so a NaN longest span is silently taken as "no limit", and a NaN silence flows on unchecked. Since callers can build a config and pass it straight in, guarding only the settings UI would not be enough. I want `config.validate()` called at the start of range detection, so every count fits and the sums built from them fit too. I also want `limited` decided by comparing the span in samples against `VadSegmentationConfig::maxDurationSamples`. That boundary matches what can actually be counted, instead of only catching infinity. A NaN compares false there, so validation has to reject it before that point.

The test should try each extreme in a table on an all-speech input of 60 × 4096 samples. Longest spans of 1e15 and 1e300 seconds should give one whole range, as no limit. 6e13 seconds is still counted but is long enough to give one whole range as well. Padding of 1e15 seconds, a NaN shortest silence and a NaN longest span should each throw `VadError`.